When I type a custom icon size into the preview's size field, one character after another, the preview throws away the icon being made and starts a new worker process for every size typed. With a large picture, such as a big PNG, this spawns a string of workers and wastes time. I want the preview to keep a single worker while I type. It should let the picture in hand finish, then show the icon for the size I ended on.

Right now, when refresh() is called while a request is still pending, the preview calls m_converter->abandonAll() and clears m_pendingTicket. Its reasoning is that the answer is for choices that no longer hold. Abandoning ends the worker, so the next submit starts a fresh one. Typing "20", "21", … spaced a little over kSettleMs apart means each keystroke reaches refresh() while the last icon is still being made, and each one kills a worker and starts another. The fix is to let the worker finish and remember that the choices went stale. When the answer arrives, it is dropped and refresh() runs once with the latest choices. That keeps one worker, and it collapses a burst of typed sizes into a single follow-up request. Abandoning still has a place: a picture that holds the worker past a longest wait (three seconds) should be given up, so I time each submit. isShowingLatest() must also count the stale flag, or tests and callers would think a stale picture is current.

The test needs a picture slow enough to outlast the settle time. A large PNG works, since it is decoded whole. Then I type sizes 20 through 49, waiting 170 ms each, which is just over the 150 ms settle. Along the way I collect the child processes of the application and compare them with those present before typing. The set must not grow. After waiting, only "49 x 37" should be shown. That proves the final size won and no intermediate sizes leaked through.